Rendering text checks its glyph limits too late. Today a backend rasterizes (or measures) a glyph in full. Only afterwards does the renderer read what the glyph cost, in pixels and raster work, and throw it away if that exceeded what the render had left. So a single pathological glyph can make the backend allocate and compute far past the remaining allowance before anyone says no. The limits should bound the work itself. A glyph that would need more than remains should be refused, and come back empty, before the backend spends beyond what is left.

Right now `FontBackend::rasterize` and `measure` take only a codepoint and a scale. The cost is reported afterwards through `last_raster_work()`. In the renderer, `glyph_for` makes the bitmap and computes `ink_pixels`. It reads `last_raster_work()` and compares both against `budget.glyph_pixels_left` and `raster_work_left`, subtracting them only when the glyph is kept. The check comes after the work. The TrueType backend has already decoded the outline, sized its scratch, counted crossings and swept pixels by the time the renderer can refuse.

I want the allowance passed in, not reported out. Both virtuals take a `GlyphBudget&` (font/glyph_budget.h) and pay as they go. When a step would overdraw, they return an empty bitmap with the budget marked exhausted, before allocating for that step. `last_raster_work()` goes away, and `glyph_for` simply passes `budget.glyphs` and tests `exhausted`. Pixels, edges and crossings all come out of one pool this way, so the separate pixel/work bookkeeping in the renderer disappears. Callers that render one glyph in isolation get a non-virtual `rasterize(codepoint, scale)` overload that builds an unlimited budget. That one is bounded only by per-glyph limits such as `kMaxCrossings`.

In the rasterizer, I charge the segment count first, then the pixel frame (`width * height`), then crossings. Crossings are weighted by one plus the log of the edge count, since the sweep sorts. The crossing count must stop at the edge that pushes it past `kMaxCrossings`, matching `prepare_edges`. An outline with no segments or no bounds must still return an empty bitmap, with only the segment cost paid. The default `measure` still rasterizes, so it pays the full cost. Tests should pin that a glyph just over the remaining budget returns empty with `exhausted` set and nothing kept in the cache. One just under should succeed. `measure` should be charged the same as `rasterize` for the same glyph.